The broken-links button (Button2) on the main form switches its caption between "Check Broken Links" and "STOP" while a check runs. Its minimum width is sized so that both captions fit, but only for the built-in English text. When a translation is loaded and its "STOP" is longer, the translated caption gets clipped. The button should widen as soon as a language is loaded, and return to its original width when the translation is removed.

An existing test, BrokenLinksButtonFitsBothCaptionsInAnyFont, already checks that Button2's minimum width holds both captions across fonts. That suggests the form works out the width from the two captions when it is built or when fonts change. Nothing suggests it does this again when the application language changes, so a translated "STOP" wider than "Check Broken Links" would be cut off. I could pad the width by a fixed margin, or size it once from whatever text is loaded at startup. Neither handles a translator installed or removed while the form is open. The right trigger is the language-change event. The form probably needs to handle QEvent::LanguageChange in changeEvent, or somewhere similar, and recompute the width from tr("STOP") and the check caption. That recomputation must give exactly the old value once the translator is gone, and the sizing code still needs a look to confirm it.

The test should pin three things down. First, installing a translator widens the button. Second, with the long caption actually set, the minimum width is at least the sizeHint width. Third, removing the translator brings the width back to exactly its earlier value. I'll use a small QTranslator subclass that only translates "STOP" in the TAppForm context, so no .qm file is needed. It must return false from isEmpty, otherwise installing it probably has no effect. The LanguageChange event arrives through the event queue, so I'll wait with QTest::qWaitFor using kRunWaitMs rather than checking at once.